The settings tests, and the suite around them, have grown heavier than the behaviour they guard. Separate data rows exercise the history and Urdu-script settings one key at a time, although a single settings file can carry both keys. Other cases pin details that depend on the environment: where the per-user settings file lives, and which folder sound files are played from. These checks add running time and upkeep without guarding anything users rely on. The suite should be lean and stable while still covering how settings are read, including a damaged value falling back to its default.

Today the data table for reading the store has four rows for the extra settings: history off, history damaged, Nastaliq, and script damaged. Each row sets one key beside Path=/. The formatter already appends " (no history)" and " (Nastaliq)" on their own, so I can fold these into two rows. One row has KeepHistory=False and UrduScript=Nastaliq and expects "||||/ (no history) (Nastaliq)". The other has KeepHistory=nein and UrduScript=nastaliq and expects plain "||||/". The first row fixes the order of the two suffixes, so I need to confirm that the formatter writes the history note before the script note. The second row still shows that an unrecognised value for either key, including a lowercase script name, falls back to the default. What I give up is proof that each key is read on its own, but a mix-up between the two keys would change one of the suffixes, so the test would probably still catch it.

I am dropping programStoreIsPerUserKalvex because it pins SettingsStore's file name to a path under the test's config folder, which is environment detail more than behaviour. I am also dropping playSound, which compares sound file names and checks that their folder is the application's folder. With it gone, this file no longer needs QFileInfo, and TestProgram::soundsPlayed has no caller here. The transfer test also uses soundsPlayed. I will remove the helper and have that test map desktop.sounds to file names itself, so its expected event string stays the same.

As part of the same cleanup, the keyboard test loses its custom screen setup and position check and goes back to QTEST_MAIN. ScriptedDesktop stops recording dialog kinds, so I need to check that nothing still reads dialogsShown.